The `emg_print` report-dump test is brittle. It rebuilds the whole expected output byte for byte, including the `%p` pointer lines, whose format depends on the platform's C library. It also restates every formatting detail of every field, so any harmless change to an unrelated line breaks it, and a failure is hard to read. I want a shorter test that still pins the behaviour that matters: how calibration values and samples are formatted, that only the first six samples of an exercise are printed, and that the listing ends with the ellipsis.

Right now the test fills in frequency, all three calibrations, the exercise length and ten distinct samples. It then assembles the expected dump with a local snprintf lambda, including the "EMG REPORT AT", "EMG EXERCISE AT" and "DATA AT" lines built from the actual addresses, and compares it to the captured stdout with one `EXPECT_EQ`. That couples the test to how `%p` renders, which differs between C libraries (prefix, case, padding). It also couples it to every header line, so touching frequency or length formatting would fail a test whose subject is really the sample truncation. And a mismatch in one long string produces an unreadable diff.

I'll keep the fixture minimal. One calibration with awkward values still exercises width, sign and four-decimal rounding (-1234.56789 should become -1234.5679). An exercise named "Chewing" gets ten value-initialised samples via `resize`, and only `data[5].incisal` is set to something recognisable. Index 5 is the last sample that should be printed, so finding its incisal line proves the boundary is included. I'll then search the output for three complete lines. Each is anchored with a leading newline so a match can't land in the middle of another line, and each assertion streams the line it looked for so a failure names it.

To check the cut-off I count occurrences of ": left: " in the output. The calibration line reads "calibration left:", without a colon before "left", so only the per-sample lines match, and the count must be exactly 6. I'll pair that count with the last five characters of the output, which should be "...\n\n", so both facts report together in one readable comparison. I rely on a substring-counting helper in the test-support namespace, `zelto_test::count_of`. I still need to check that it exists and add it to the shared test utilities if it doesn't. I also need `<utility>` available for `std::pair` class template argument deduction.

Things I'm deliberately not checking any more: the pointer lines, frequency, length, and the other two calibrations. I'm also not checking left/right sample values beyond their count. The edge cases the test still covers are the six-of-ten truncation, the inclusive index 5, the trailing ellipsis with a blank line, and negative wide values in the fixed-width columns.